The hostile settings-file test table is hard to read and extend. Each row carries its own setup lambda, a replaceability flag, an unprivileged flag and a rewritten file, so adding a case means copying a lambda and keeping three fields in step by hand. The file also includes many headers it no longer uses directly. I want the same ten cases to read as plain data, one line each, with every expectation visible at a glance. Nothing the test checks should change: same bytes, same expected marks, same rewrites, same skip conditions.

Right now every `FileCase` holds an `arrange` callback built from `write_file`, or from `fs::create_directory` for the directory case, plus a few extras: resizing, chmod, or `set_immutable` on the file or its folder. It also holds `replaceable`, `rewritten` and `unprivileged`. Half the rows differ only in the bytes they write, yet each one needs its own lambda. The two flags repeat what other fields already say. `replaceable` is true exactly when `rewritten` is set, and `unprivileged` is true only for the locked case. Because nothing ties these fields together, a new row could easily set them in ways that contradict each other.

My plan is to give each row its starting bytes directly and to name what happens to the file afterwards with a small enum, `Then`. Its values are Nothing, Grow, Folder, Sealed, ReadOnly and Locked. A single `arrange(row, file)` function reads that value and does the matching step. I prefer this to keeping the lambdas with shared helpers, because only these few follow-up steps exist, and naming them puts each one's explanation in one place. The comments about Windows permissions and another program's exclusive open move onto the enum values. `rewritten` turns nullable and becomes the replaceability signal, so the test checks `if (row.rewritten)`. The test works out `unprivileged` locally as `row.then == Then::Locked`.

`arrange` has to keep each old setup order exactly. Folder only creates the directory and ignores the bytes. Every other case writes the bytes first and returns false if the stream fails, which matches what `write_file` did. Grow resizes to 5 GiB and reports the `error_code` on the final return, so a file system without sparse support still skips the test. Locked does the chmod to 0 before making the file immutable, as it does today. Sealed makes the parent folder immutable rather than the file. ReadOnly and Locked both end with `set_immutable(file, true)`. The only thing I must get right is ordering the early returns so that Locked gets both of its steps.

To make the rows short, I pull the shared bytes into named constants: `spaces` and `nines` at 8 MiB each, `plain`, `all_on`, and a `noise()` function that builds the binary blob with its `\xFF\xFE` prefix. These sit above `file_cases` in the same file, so they are initialised before the table that uses them. The marks change from `true`/`false` to `1`/`0` inside `std::vector<bool>`, which is the same value in a shorter form. I need to check each row against the old table: the bytes, the four marks, the rewritten string, and which rows have none. Those are directory, read-only and locked.

I also drop the includes this file no longer needs directly. The code still uses `fs::`, `std::string`, `std::vector`, `std::ofstream` and `winsim::bus_add`, so these must come through `program_test.h`. I think they probably do, but I need to confirm before removing them, or the file will stop compiling on its own. `<functional>` can go, since nothing here uses it anymore.

The test's assertions stay exactly as they are: the same skip message, the same size and time snapshot, the fsuid switch around `start()`, the mark checks, no leftover `.tmp` file, and either the exact rewrite or the untouched original. This refactor succeeds if all ten parameterised cases keep their names and give the same results as before. That includes skipping where root or the immutable flag is unavailable.